Today, answering a sentence from a compiled question-and-answer file still means handing the matching library a temporary file of the records whose keywords may fit, so the library reparses them for every sentence. We want the reply to come straight from those records, scored exactly as the library would score them and with the same answers, so that compiled files answer faster and without that extra file.

Right now QaFileCache::sourceFor returns a Source for the library to read. For a compiled file whose text part is regular, it collects the records whose keyword line holds one of the sentence's key words, as long as no more than a quarter of the records qualify. It joins them into a memory file, and Brain::qbrain passes that path to MatchingLibrary::qbrain. When no record qualifies, it returns an empty path, which qbrain treats as the empty result. So the library still parses the records for every sentence. I want the cache to score those records itself with a scorer that follows the library's rules. That scorer can skip records whose keyword bounds show they cannot change the result. The entry point becomes answer(), returning an Answer that holds either an optional MatchResult or a Source. Text files, missing or unreadable files, irregular compiled files, and cases with too many records keep going to the library through the source.

I need to be careful about a few edge cases. The library reads the sentence as a C string, so I cut it at the first NUL and at the library's length limit. Key words are used once each. A sentence with no key words falls back to its second word. Brain::qbrain must use the reply when one is present. Tests should check against expected values from the text form: repeated words, more key words than one bitset holds, long and single-word keyword lines, embedded NULs, and records before those that hold a word whole.